When a host disposes of its window, and the pane with it, before closing the Carbon view, the view still holds the dead pane and its handler and later tries to dispose of them again. Closing the view after that should find nothing left to dispose of, and the pane should be torn down exactly once.

Today AUCarbonViewBase registers only kEventControlClick on the pane's event target. Its HandleEvent acts on a click that is aimed at mCarbonPane. Nothing tells the view when the host disposes of the window. As a result, mCarbonPane and the dictionary entry in CarbonEventHandler outlive the control. I could have the view poll whether the control is still valid, but listening for kEventControlDispose on the pane's own target is cleaner. When it fires for mCarbonPane itself, the view clears the pointer and drops that target's handler through a small forget method on CarbonEventHandler. RemoveEventHandlers would drop every handler, which is too much. The handler returns false so that disposal carries on. Disposals of child controls can bubble up to the same target, so the direct-object check must still reject anything that is not the pane.

The test should cover the main flow. It disposes a child control first and checks that the pane survives. It then disposes the window and checks that GetCarbonPane returns null. Finally it closes the view and checks that the destroyed count is exactly 1.